The camera channel header's comment still names the PipeWire camera header by its old, POSIX-suffixed name, though that source is Linux-only and is being renamed to match. The comment should point to the right file. The link between the camera-choice enum's order and the names read from "Camera" should also be written down, so nobody reorders it carelessly.

Today the header comment sends readers to media/pipewire_camera_posix.h for the PipeWire video source. The camera channel source is moving to include media/pipewire_camera_linux.h instead, so the comment has to follow or it points at a file that no longer exists. In the same pass that source drops its own XDG_RUNTIME_DIR and mkdir handling for ProductRuntimeDirectory. The audio device header is gaining a "Microphone" choice of auto, pipewire, fifo and file, so keeping the camera's wording accurate matters more as the two begin to mirror each other.

CameraChoice lists kAuto, kPipeWire and kFile. ReadCameraChoice reads the names auto, pipewire and file in that same order, so it probably depends on the enum order, for example by index. I am adding a comment rather than restructuring, because the behaviour is right and the order is simply unstated. A test should pin each text value of "Camera", and the absent value, to the expected CameraChoice, so that a reordering fails loudly.